Key learning currently ignores where the host's bars fall. A loop such as C–G–Am–F that starts on Am is really A minor, but the learner cannot tell it apart from C major because it has no idea which chord opens a phrase. The bar length it uses is also wrong for meters whose denominator is not 4: it counts the numerator as quarter notes, so a 6/8 bar comes out twice as long as it is. While the transport plays, key learning should use the host's tempo, meter and song position, so the chords that start phrases weigh in.

Today `processBlock` hands `keyDetectionDriver.process` a single number, `learningBarSeconds()`. That function returns 0 without a play head. Otherwise it computes the numerator times 60 over the bpm, falling back to 4 and 120 when the host gives nothing. The denominator is never read, so a 6/8 bar at 180 bpm counts as six quarters instead of three. I want to measure the bar in quarters as 4·numerator/denominator, which fixes the bar length that the early-stop window already depends on. The driver then needs a second input: where the current block sits in bars from the song's first bar. With that it can weight phrase starts, the first bar of every four.

I plan to replace the float with a small struct holding the bar length (still 0 when there is no play head) and a bar position that defaults to the driver's NaN "unknown" value. I report a position only while `getIsPlaying()` is true, the tempo really came from the host, and `getPpqPosition()` is finite. A stopped transport or a guessed 120 bpm should not invent bar numbers.

The simple bar count is ppq divided by quarters per bar, but that assumes the meter never changed since the song began. When the host also reports `getPpqPositionOfLastBarStart()`, I trust it more. I round that bar start to a whole bar index and add the fraction already played into the bar. I only accept it if it is finite, not later than ppq, and less than two bars behind, so a stale or odd value cannot shift the phrase grid. The rounding still leans on the constant-meter count to find the bar's index, which is probably the best available from these fields.

Alongside this, the driver's `process` signature and its phrase-start weighting change, and the header gains the struct. A test with a fake play head should feed the C–G–Am–F loop heard from Am. In 4/4 starting at bar 1 it should give A minor. Shifted so Am lands on bar 3, it should give C major. In 6/8 at 180 bpm with one-second chords it should give A minor, which pins down the denominator fix. With the transport stopped it should fall back to C major.